ActivityEdc2::Cycle is the heart of the barrier-based EDC loop, but nothing in it explains what one pass does. The order of steps and where each one lives are unclear: acquiring the sample, preparing input, feeding workers, the two barriers and their completions, the workers' execution, combining and writing output, and statistics. New maintainers have to trace several files to rebuild that picture. What is wanted is a short, accurate map at the top of the function, so the pass can be followed without reverse-engineering it.

Today ActivityEdc2::Cycle reads the iteration counter from m_iterations, logs it and fetches the stats from m_steps. From there it calls into helpers that are spread out. EdcSteps handles acquisition, input preparation, combining, output and counting. ActivityWorker2 handles per-task feeding and the worker side. EdcBarrier runs the two meeting points, and the barrier completions stop, skip or collect. The loop's control flow is therefore only visible if you jump between edcSteps, activityWorker2, edcBarrier, dataEdc, sampleReader and taskEdc. The parallel ActivityEdc::Cycle and the worker's ActivityWorker2::Cycle are getting the same kind of header, so this one should match their style and numbering.

I'll write a numbered comment at the top of the function, before any code runs. It names each step, the function that does it and the file it lives in, with paths relative to fyr/fyrctr/src unless stated. It also notes that kop::PeriodicActivity calls Cycle until it returns false. That last point differs from the threaded ActivityEdc, which runs until a stop, and the wording should reflect the bool return. A comment is better than restructuring Cycle into named phases, because the logic already sits in well-named helpers. Moving code would risk changing timing in a real-time loop just to document it.

The hard part is accuracy. Each name I cite, such as WaitInSlices, TakeNewestBeforeSync, TakeNewerThanLastUsed, CopyEsMeasFromReplay, BarrierCompletion1/2, AwaitsFreshModes and CombinePactRef, has to be checked against the real code. I also need to confirm that the first pass really can skip at AwaitsFreshModes, and that BarrierCompletion2 collects from each worker. There is no behaviour to test. A build proves the function is untouched, and review should compare each step's order with what the body actually does.